The session benchmark reports only how measured time compares with wire time (time_to_wire, time_to_wire_lat, wire_ms). When that ratio is poor, it cannot tell whether the program is slow between transactions or whether the line and the simulated sensor account for the time. I want the benchmark to also report the program's own time per transaction, as a median and a 99th percentile, and the process CPU spent per transaction. That would show where regressions come from and whether the program's turnaround is small compared with wire time.

Today Measure times each iteration with steady_clock and divides by WireSeconds(). WireSeconds() is built from the byte count that the trace callback accumulates. requests counts sent frames so that time_to_wire_lat can add kLatencyUs per request. Nothing separates the program's turnaround from time spent waiting on the line or on the sensor. The trace callback already sees both directions, so it is the natural place to measure that turnaround.

In the callback I take a timestamp with kd::TickUs(), which means including common/clock.h. For a received event with e.result > 0 I store that time as lastReplyUs. Because every successful read chunk overwrites it, the stored value ends up marking the last byte read of the reply. On the next sent event, if lastReplyUs is non-zero, I record now minus lastReplyUs into gapsUs and then clear it. That gives one gap per request that follows a reply. Reads that return zero or a negative result do not count. Reset() also clears lastReplyUs. Otherwise the first request of an iteration would be measured against the last reply of the previous iteration, and that gap would include the benchmark loop's own overhead. Measure clears gapsUs once at the start, so the percentiles cover every iteration of that benchmark.

I considered per-iteration timing or steady_clock for the gaps. TickUs is the clock the rest of the link and simulator code appears to use, and a single timestamp per trace event is cheap. The percentile helper takes the vector by value, sorts it, and indexes at q times the size, clamped to size minus one. An empty vector returns 0 rather than indexing out of range. I report both the median and p99 because the mean would hide occasional scheduler stalls.

For CPU I read getrusage(RUSAGE_SELF) before and after the loop and sum user and system time. The simulated sensor runs in the same process, so this is CPU for the program and the sensor together, not the program alone. Thread-level CPU time would separate them, but it would miss the worker and sensor threads, so I report the whole process and say so in the header comment. The total is divided by the requests summed across all iterations, with a guard that gives 0 when there were none.

gapsUs and lastReplyUs are plain members. The callback probably runs on the link thread while Measure reads them only after the loop ends. That is worth checking against how KestThread delivers trace events, since bytes and requests are atomics for that reason. The header comment needs to define own_us_med, own_us_p99 and cpu_us_per_req next to the existing ratio descriptions.

A run should show the new counters non-zero for any benchmark that makes more than one request, with own_us_med no larger than own_us_p99. A single-request run should report 0 for the gap counters rather than a bogus value.